In the product label window, a mistaken change to the print queue cannot be taken back. "全部刪除" wipes every row, and a single delete is just as final. If the program is killed partway through a change, the table can be left half done and nobody is told. The window should get a "復原" control that works from the button, Ctrl+Z and Ctrl+Y. It should show what undo would revert, and it should report a half-done change found on opening. This should match the customer window.

Today ProductLabelWindow builds its title-bar buttons ("檢查預覽", "張數規則") and places them on the right, counting leftward from checkPreviewButton. It hands the grid behaviour to the shared LabelWindowBehaviour. Nothing records queue changes, so a delete is final. The undo machinery itself belongs in the behaviour layer. That layer gains attachUndo(QAbstractButton&, QLabel&), which builds a QueueUndoControls. openQueue now sets a journal beside the table, recovers it, catches the model up and refreshes the controls with the recovery notes. The product window only has to own the widgets and hand them over.

I add an undoButton made with the same rowButton helper, labelled "復原&U" in darkGreen like its neighbours. Beside it goes a journalStatusLine QLabel. Both are members declared in the header. The title bar's free left end holds them: the button at x 4 and 76 wide, the label at x 84 and 200 wide. Both take the title height less 6, and both are raised like the other buttons. The label word-wraps because recovery notes can run long, and it gets an object name so tests can find it. I call attachUndo in connectHandlers, right after setCountRuleKinds. It has to run there, before the queue opens, because openQueue only refreshes the controls if undo_ exists. Placing the widgets identically to CustomerLabelWindow keeps the two windows the same, rather than inventing a product-only layout.

Tests should pin these down. The button starts disabled. After "全部刪除" its tooltip reads "復原：全部刪除 (3 筆) (Ctrl+Z)". Ctrl+Z and Ctrl+Y restore the table bytes and then empty them again, and the button undoes as well. An undo is refused whole, with a "沒有復原" message, when another tool appended a row since. A change cut off halfway is settled on open, reported in the status line, and can then be undone.